The main window of the recording player leaves most of the video panel unused. The map does not load, and the speed, sensor and IO curves get no data when a recording plays. The OSD does not follow the playing frame. Settings changes only redo the layout, so speed unit, driver and plate OSD and panel layout go stale. The file panel's disk choice and filter do nothing. A folder search also starts playing the first group before the user picks one. The panels should work together, so a recording shows its position, speed and status alongside the video.

Today OnInitDialog sets up the video view's group list and pane ownership, the top bar and the loading popup, but not the map or the frame information. LoadCurves only switches to the video tab. Its file-info argument is not even named, so the curve panel never learns which recording it shows. The WM_FILE_PANEL_REQUEST handler understands only request 1032 and treats lParam as a group index plus one. WM_SETTINGS_CHANGED just calls Layout. OnPlayPending plays a single opened file. For a folder, it also plays group 0 if the file panel says so and nothing is open yet.

The central gap is the frame information. The core's thread posts each frame's data to this window, and m_frameInfo should fan it out, but it has no targets. I want to give it the speed, sensor and IO curves, the map and the video view. The view does not fit the IFrameInfoView shape directly. It keeps no speed or direction of its own, and it takes the status struct as raw bytes. So I'll add a small adapter in the anonymous namespace and let it own nothing but a reference. Its vehicle time is the file's start time plus the player's play time in whole seconds, computed with AddSecondsToSystemTime. I could instead make CDlgVideo implement the interface itself. But that would spread no-op speed and direction methods into the view, and the adapter keeps that quirk local to where the targets are wired. The adapter lives in m_viewInfo, a unique_ptr member, so it outlives every post.

The map needs its own setup. InitMap reads type, page, coordinates and zoom from the settings and initialises m_map into the map frame's inner window. It stops quietly if that fails. Loading finishes asynchronously, so I'll poll IsLoadComplete on a timer (id 1, 200 ms) and show the toolbar once it is done. The marker callback is a static __stdcall function with no useful user pointer. When CGMap::ChangeMapType reports that a restart is needed, it finds the main window among the top-level widgets and closes it. Teardown order matters. In OnDestroy I kill the timer and clear the frame-info targets before calling FreeMap, so a late post cannot reach a freed map or the adapter.

The rest of the wiring is smaller. LoadCurves passes the file info to the sensor curve, the speed curve and the IO curve, clearing the speed and IO curves first. It also passes it to the curve template. It sets the sensor curve's date from the file panel's date when that date has a year; a zero year probably means no day is picked. At start-up the sensor curve gets today's date. The recording strip's notifications go to the video view, so a double click seeks. A new WM_STATUS_ITEMS_CHANGED reloads the curve tree. Settings changes now also run the panel's CheckLayout, refresh the driver and plate OSD, and push the speed unit to the speed curve. ShowPanel gives focus to the panel shown, so player keys reach the video view.

For file-panel requests, 1027 means search the selected disk. An empty selection does nothing. A disk that is one of GetLocalDrives' roots is not stored as the last folder, because the user did not open it as a folder. Request 1032 keeps its meaning for non-zero lParam, and zero now applies the filter through ShowGroups(false). OnPlayPending stops auto-playing the first group; the groups wait for the user. It re-enables the filter, which the search probably disables. The header needs OnTimer, the new helpers, the map member and the adapter pointer.

A test should pin down the vehicle time: file start plus play time divided by 1000. It should check that a local drive root is searched but not saved as the last folder. It should check that 1032 with lParam 0 filters while 1 removes group 0. And it should check that after destroy no frame-info target remains.